The window procedure test that checks how the mouse position is clamped to the client area and scaled to the canvas is hard to read and easy to get wrong. Every mouse move is followed by four separate field checks. When one fails, the message names a single field and does not say which move caused it. The case for a size the window manager picked skips the raw X check entirely. Each move should be checked as a whole against the expected raw and canvas positions, with failure output that shows all four values.

Right now, MousePositionIsClampedToTheClientAndScaledToTheCanvas takes a reference to the WindowInputState once. For every case it calls PushMouseMove and DrainMessages, then runs EXPECT_EQ on rawCursorX, rawCursorY, canvasCursorX and canvasCursorY one at a time. That is four near-identical lines per move across five moves. Because it is so repetitive, the 960 by 540 case already checks only three of the four fields, leaving rawCursorX unasserted. When a check fails, gtest reports something like "state.canvasCursorY" with two numbers. It does not say which move that was or what the other three fields were. In a clamping and scaling test those three are usually the best clue to what went wrong.

I want each case to read as one line: push this move, expect this whole cursor. So I'll add a small aggregate, Cursor, with the raw pair and the canvas pair, and a defaulted operator== so EXPECT_EQ can compare it directly. gtest's default output for an unknown struct is a byte dump, so I'll add a PrintTo overload in the same namespace that prints "raw x,y canvas x,y". A failure then shows the whole expected and actual cursor side by side. The defaulted comparison needs C++20. I should confirm the test target builds with that standard, which I expect it does.

The move-drain-read sequence belongs in a helper. I'll turn the WindowProcTest alias into a class that derives from support::WindowTest and adds a protected CursorAfterMove(x, y). It pushes the move, drains messages, reads GetWindowInputState and returns a Cursor. I chose a fixture member over a free function because PushMouseMove, DrainMessages and GetWindowInputState are reached through the fixture. Other tests that use WindowProcTest keep working, because the class adds a member and nothing else. The brace-initialised Cursor needs wrapping in parentheses inside EXPECT_EQ, or the macro will split on its commas.

The expected values stay as they are for every field already checked: (-5, -7) clamps to all zeros; (900, 500) clamps to 640, 360 both ways; at 1280 by 720, (1281, 2000) gives raw 1280, 720 and canvas 640, 360, and (641, 359) gives canvas 320, 179, flooring the odd pixel. The only new value is the 960 by 540 case, where the combined form now also pins raw X at 480. That is inside the client width, so it should pass unchanged. It also closes the gap where a wrong raw X would have gone unnoticed.

The folded-window part after that, with a zero-size Resized event, I'll leave as written for now. It builds its own WindowEvent and is a different kind of step. Whether it can use the helper too needs a look at how it ends. Beyond that, the file needs <ostream> for PrintTo's parameter. Nothing outside this test file should need to change.